The worksheet test fixture always opens a sheet with an empty matrix picker. That leaves no way to test worksheets that need a picker, for example ones that ask the user to choose a matrix. Tests should be able to pass their own picker when opening a sheet, while existing tests keep working unchanged.

Today the fixture's Open switches to Russian number formatting and clears the platform log. It then shows and activates the area window and calls TForm1::CreateWorksheet with a hard-coded empty brace initializer as the picker argument. Any test that wants picker behaviour would have to skip the fixture and repeat the window setup. I am giving Open a second parameter of type TMatrixPicker that defaults to empty. Existing calls such as Open() or Open(path) then compile and behave exactly as before. I forward the picker with std::move, because it is probably a callable wrapper and copying it is pointless. Adding a separate fixture method would duplicate the locale, log and window-activation steps, which is worse than a default argument.

ScriptedPlatform::ClearLog also needs to reset a busy-period counter alongside the message and prompt lists. Tests probably count how often the sheet reports being busy, and the count has to start from zero on every Open. A test should open a sheet with a scripted picker and check that the picker is invoked. It should also check that the busy count reflects only that run.